The serial port tests cannot tell whether one receive notification announces everything waiting. The controller can only write what the pty lines take at once, and nothing reads meanwhile, so a large flood blocks. A test needs to send a megabyte-sized flood while the port reads it.

Today the pty test helper has only `send`. It writes to the controller end in one `::write` on the calling thread. That is fine for small bursts. But a flood larger than the lines buffer blocks inside the write, because the port's end is only read when the event loop runs on that same thread. I want a `sendWhileServing` that writes from a thread of its own while the caller keeps the event loop going through `processEventsUntil`. That way the port reads as the bytes arrive. If the deadline passes with the writer still stuck, I pull the pair away so the write returns, then join. The result is false unless it finished and wrote everything.

I also add `processEventsFor`, which runs the loop for a fixed pause instead of waiting on a condition; it needs `<chrono>`. The test floods 1000003 bytes. In each `OnRxChar` it reads the announced count, then drains anything still left, and it expects nothing to be left over.